On the main bus, the EQ3 kernel's main output is always rebuilt by mixing the routed bands one by one, even when every band goes to the main output and none is muted. In that common case the output should be the equaliser's own sum, with no extra work per block.

Today mixMainOutput takes only frames, offset and the channel. Going by its new doc comment, it builds channel c from the bands routed to the main output, each scaled by 1 minus its mute. When all three bands sit on bus 0 and every mute buffer is zero, that rebuild should come out to the equaliser's sum, which `work` already holds. So in processMainBus I decide once per block whether this whole-sum case applies. That needs every bandBus entry to be 0, loaded relaxed, and isZero on MuteLow + band over the frames. I pass the result in as a flag. Computing it inside mixMainOutput would repeat the check for every channel.

The header declaration and its doc comment need the new parameter. The body then has to copy `work` straight through when the flag is set. A test should check that the output for the whole-sum case matches the band-by-band mix. It should also check that one muted or rerouted band still falls back to the per-band path.